The header comments for the message-routing and trace functions give their error returns as the bare number 1003. Other headers in the project do the same with 1001, 1002 and 1067. A reader has to know what each number means, and the text can quietly go stale if the status values ever change. The comments should name the status constants that callers actually test against.

The comments on imsg_get_redirect_procs, imsg_set_redirect_procs, imsg_print_text and imsg_set_trace_level all say they return "1003" for a bad argument. The code probably returns a named status that has this value. The comments repeat the number, though, so a caller reading the header cannot connect it to anything it can compare against. The same pattern runs through the uuid/oid, registry, tunables, critical-section, resolve and config-spec headers. There 1001, 1002 and 1003 correspond to TBS_ST_FAILURE, TBS_ST_NOT_FOUND and TBS_ST_INVALID_ARG. I am changing them all together so the headers read consistently.

I am only rewriting the comment text. The declarations and their behaviour stay as they are. The conditions for each error stay word-for-word, for example a kind outside 0..10, or a null or empty facility or a negative level. I need to confirm that the constant names actually exist and that each one has the value it replaces. I will leave 1067 in the registry's region comment, because it needs its own named constant, which I still have to check. No behavioural test applies. At most, a compile-time check that TBS_ST_INVALID_ARG equals 1003 would keep the documentation honest.